Scripts that drive the host cannot control which folder it treats as the executable's own. That folder is always the real one next to the host binary, so a case like "the executable sits in a folder whose name has a blank, and the libraries are missing there" cannot be reproduced. The request is for a script option and a matching command-line setting that choose this folder. The command line should win, as it does for every other setting, and an empty value should be rejected.

The host reports the executable's folder wherever code asks for it: GetModuleFileNameW(null), the LoadLibraryW search, and the <exe> placeholder that call lines and console text are matched against. Today that is always where the host really lives, and the libraries sit beside it. So a load that fails with error 126, and the console line an extension prints naming the folder, can't be tested from a script. I'll add a setting to the win32 layer that all three places read, with "" meaning the real folder. I'll expose it as the script option exe-folder and the --exe-folder argument, so it works like the host's other settings and no separate mechanism is needed.

The test makes a folder named "exe folder" under HOST_OUT_DIR, to cover the blank, and runs initTRTCSdk with Tamvex. It expects the console line with <exe>\LiteAV\, SetDllDirectoryW on <exe>/LiteAV/, and LoadLibraryW of liteav.dll returning null with 126. The output must still contain the literal folder path, because the console line names the folder itself and not only the placeholder. Passing --exe-folder with ANEHOST_PATH's parent should override the script, so the library loads and the expectations fail with status 1. An empty exe-folder in a script should probably be treated as a usage error with status 2. I still need to check how the parser reports that.